Placing a block's sites on the two haplotypes is done by a heuristic: a tree-based first placement, then rounds of cut flips and single-site flips while they raise the likelihood. On small blocks this can stop at a local optimum and miss a likelier placement that is cheap to find. Small blocks should get the truly likeliest placement, with ties broken deterministically, so results are exact where exactness costs little.

Today place() calls placeByTree(), which joins sites in the forest from the link votes and sets hap from parities. It then runs up to max_rounds rounds of flipSitesWhileGaining plus cut flips chosen from cutGains(). That search is greedy, so it can stall short of the best placement. For a block of a few sites every placement can simply be tried. I fix the first site, because a placement and its mirror are the same, which leaves 2^(n-1) placements. I walk them in Gray code order starting from the tree's placement, so each step flips exactly one site, at index 1 + ctz(step). The change in likelihood then comes from flipGain before each flip(), and nothing has to be rescored from scratch. I keep a running total against the tree's start and copy hap only when the total beats the best by more than least_gain. That way the earliest of equal placements wins, and the tree's placement is kept when nothing is better.

I add a constant exact_sites set to 8, so at most 128 placements per block. I think that is cheap, given the usual cost of flipGain. I also have to make sure flip() keeps whatever state flipGain reads consistent, and that refresh() runs after hap is restored. A single-site block means zero steps, which is fine. Tests should compare a small block against brute-force scoring, check the tie-break, and check that blocks of more than eight sites still take the heuristic path.